The records command-line tool has no way to sign a calibration record, and it issues certificates and DCCs for every record whether or not anyone has signed it. A lab that requires approval should get no certificate or DCC from the tool for an unapproved record. A person at a shell should be able to sign with `sign N performed|reviewed|approved`. The tool should ask for login and password through the system's PAM, show the record's content hash before asking, and refuse a wrong password, a meaning given out of order, and approval by the performer under four eyes. `show` and `verify` should then report the signatures.

The tool's test fixture now writes one laboratory into the test folder's `LocalMachine.ini`, with only a name, and seeds the records file. The `run` helper builds a shell command from the tool's path and the arguments, and redirects stdout and stderr to files. It has no way to feed stdin or set environment variables. That gap blocks testing signing: the tool has to read a login and password from standard input, and the PAM check has to run under a wrapper loaded through `LD_PRELOAD`. So `run` gets two optional strings. Input is written to a file in the test folder and redirected in, and an environment prefix is put before the command. Existing calls keep working unchanged because both default to empty.

The gating changes the fixture's meaning. A lab with no setting now probably requires approval by default, because the window test shows a certificate being refused until `requireApproval` is set to "no". The seeded records are unsigned drafts, so the default lab has to say `requireApproval = "no"`, or every existing certificate and DCC case would fail. To test the refusal itself, I add a second settings folder, `strict`, whose lab says "yes". Two refusal cases use it: `certificate 1` must fail with status 1 and the full sentence "No certificate is issued for record 1: it is not approved", and `dcc 1` must fail with "it is not approved". Keeping these in the existing parameterised refusal table is easier than writing separate tests.

The signing test needs a lab where the current user belongs to the operator, reviewer and approver groups. I use the first of `groupsOf(currentPerson().login)` for all three, so one person can sign performed and reviewed and then meet the four-eyes refusal on approval. It works on a copy of the records file so the other tests don't see signatures. A `test::PamPasswords` helper supplies a matrix password file. The environment string sets the pam_wrapper preload, its service directory, `PAM_MATRIX_PASSWD`, deep-bind disabled, and ASan options that tolerate the preload order.

The order of the test matters. First comes a wrong password, which must exit 1 with "The signature was refused: the password is not right". Its stderr must already contain "content hash ", which shows the hash is printed before the prompt. Next, reviewed before performed must fail with "only after it is signed as performed". Then performed succeeds and prints "signed as performed by", and reviewed succeeds. Approval by the same person fails with "four eyes: <login> performed this calibration". An unknown meaning, "checked", is a usage error with status 2.

Afterwards `show 1` must list the performed and reviewed timestamps in order in UTC ISO form. I check that with a regex, because the times aren't known in advance. It must also say "Approval: it is not approved". `verify` must still pass, since the refused attempt went into the trail and the chain has to stay whole. A certificate from the signing lab is still refused, because the record was never approved.

One more edge case: the password must never echo. I check that "Kalibrier-2026" appears in neither output stream of the wrong-password, performed, approved and show runs. The tool's sign command, its prompt handling and the `show` formatting live elsewhere and still need a look, along with whether `TRIMWELL_PAM_WRAPPER` and `TRIMWELL_PAM_SERVICES` are defined for this test target.